Loading a camera JPEG into an image slot decodes the whole picture into memory before shrinking it to fit. That is tens of megabytes, and a progressive file needs about as much again inside libjpeg. The slot should hold only the fitted picture, with the result identical to fitting the fully decoded image.

Today TJpegPicture::Decode sizes the raster to the full width and height and reads every scanline into its own row. The slot loader then receives that whole raster and fits it. The decoder already produces rows top to bottom, so I want a way to hand each finished row to a callback together with the row index and total height. For a callback, the raster shrinks to one row high, and Decode returns that one-row raster. A cached bitmap should still feed the callback by copying its rows out one at a time.

Several edge cases matter. In buffered progressive display, rows go out only on the final pass. A short read still has to produce black rows for the remainder. The callback must run between libjpeg calls, never under one, so no longjmp crosses it. The format and colour table must match what AssignTo gives. The slot loader then samples kept rows the way TRaster::Stretched does. Tests should compare the slot against the fully decoded picture, fitted and centred, covering these cases:
- shrinking from landscape and from portrait
- enlarging
- grey
- CMYK
- 8-bit progressive display